Comparing two versions of a document for canonical equivalence is needlessly slow on large files. When the texts differ near both the start and the end, the comparison normalizes nearly the whole document even if almost every line in between is byte-for-byte identical. The byte-by-byte scans for a shared prefix are also slower than they need to be. The result must stay the same: the texts are equal only if they have the same lines and each pair of lines is canonically equivalent. The cost should grow with the lines that actually differ, not with the distance between them.

Right now canonicallyEqual returns early when the bytes match exactly. Otherwise it walks a common prefix and a common suffix one byte at a time and widens both ends to whole lines. It rejects the pair if the two ends sit at different distances from the end, then runs normalized on the entire region between them in each text and strcmps the results. This is correct, because normalization never reaches across a newline. But the region is everything from the first differing line to the last one. Two small edits at opposite ends of a large document make us normalize, allocate and compare the whole file, identical middle included.

Since normalization is line-local, I can compare line by line instead. I find the first divergence with a fast prefix scan and back up to the start of its line with rfind on '\n'. Then I loop. I take the next line from each side with find('\n'). If only one side has a newline, the line counts differ and I return false. If the two lines differ as bytes, I normalize just those two lines and compare them, failing if either normalization returns null or the strings differ. When both sides have run out of newlines I return true. Otherwise I step past the newline, measure the common prefix of what is left, and back up to the last newline inside it. That skips a run of identical lines in one pass, and a line that differs only in its tail is still handled whole.

The prefix scan deserves its own helper, commonPrefix over string_views. It uses memcmp in fixed blocks of 4096 bytes while a whole block fits within the shorter length, then finishes byte by byte. It gets declared in the header, which also needs string_view included. changedSpan in another file currently does the same byte loop, so it should call the helper too. Its continuation-byte backoff and suffix logic stay as they are. I'm not reaching for suffix matching in the new loop. Forward line skipping already covers identical runs anywhere, and dropping the suffix removes the awkward end-distance check.

Edge cases. A pair where only one text has a trailing newline has to fail, and the npos check catches it. A zero prefix means no rfind and no skip. A line that is invalid UTF-8 makes normalized return null, and I return false exactly as before. If the common prefix after a newline holds no further newline, back is npos and I simply compare the current line. In the worst case, where every line differs, the work is about the same as the old whole-region normalization.

Tests should cover: composed versus decomposed characters on several non-adjacent lines of a large text, which must compare equal; texts differing only by a trailing newline or by line count, which must not; a differing line that is invalid UTF-8; and byte-identical inputs. For commonPrefix they should check lengths just below, at and above the 4096 block, mismatches inside and after the first block, and empty inputs.